Two test files each keep their own private copy of a helper that joins lines with CR LF endings. The shared test-support code builds the same CR LF text inline as well. The copies could drift apart. One shared helper, declared in the common test header, should produce this text for every test.

Today `TextSource` in the shared test support loops over the lines and calls `Append` once per line with the line plus "\r\n". Two other test files each define an identical `Lines` function in an anonymous namespace: one in the file with `Body`, one in the detector test with `DetectionText`. Each copy concatenates every line with "\r\n". That makes three copies of one rule, and a change to line endings would have to be made three times. I'll move `Lines` into the support file next to `Append`, declare it in the shared header with a one-line comment, and delete both local copies so those tests use the shared one.

I'll also have `TextSource` make a single `Append` call with `Lines(p_roLines)` instead of looping, so the terminator lives in one place. I still need to check that appending the text in one write is equivalent to writing it line by line to `KTX_BufferHeap`. Each line still ends in CR LF, and an empty vector yields an empty string; that should give a zero-length write, and I should confirm `Append` accepts it. The existing tests that read text through `TextSource`, `Body` and `DetectionText` should pass unchanged, which confirms the bytes are the same.